With the cut set to V-carve, the window gets three things wrong. Changing the depth does not redraw the preview, even though a V-carve's deepest cut is that depth and it decides the passes. Export Drawing quietly writes the plain strokes instead of the carve. Convert Series writes stroke-cut series. Wanted: the preview follows the depth, and Export and Convert Series warn that they cannot follow the carve rather than write something else.

At present the depth field's edit hook calls InputsChanged only when ShowsTravel() is true and ShortestTravel is set, because until now the depth mattered to the preview only through the pass order. For a V-carve the depth is the deepest cut. A shallow limit means flat areas need more passes over the same area, so the preview goes stale when the depth changes. I widen that condition to also trigger when gcodeMenu_.Cut().Kind is CutKind::VCarve. I would rather do that than always refresh, because for the other cut kinds a refresh would be wasted work.

ExportDrawing hands off to export_.Choose() and ConvertSeries runs seriesCommand_, and as far as I can tell both follow the strokes. Teaching them to carve is a larger job. For now I add an early return with a Warn when the cut is a V-carve. The message for Export Drawing points the user at G-Code > Cut > Along the strokes. The one for Convert Series starts with kSeriesNotWritten and mentions tracelyne-cli --vcarve --series. The test should check three things: setting the depth to -0.3 raises the count of blue path pixels, ExportDrawing in V-carve mode gives exactly one warning, and no export request is made.